Several source files in the playback dialog, the layout checker and the desktop interaction tests do not match the project's formatting rules. Some include blocks are out of alphabetical order, for example "ui/Twips.h" sits among the analysis and common headers. Many statements run past the line-length limit. This makes formatter checks fail and adds reformatting noise to unrelated edits. These files should be brought fully in line with the formatter so that a format check passes cleanly. Behaviour, output and tests must stay exactly as they are.

The code in these files works, but its layout has drifted from what the formatter produces. In the playback dialog source, the project includes put "ui/Twips.h" right after "analysis/ProgramState.h" and ahead of the common, media, playback and settings headers. The formatter would sort it last. Several lines are also too long to fit the limit. These include the `valuePlaySpeed_ = label(...)` assignment in `BuildControls` and the `PlayWindowGeometry{...}` initializer in `Unload`. Others are the one-line `if` in `PlayClick`, the one-line range `for` in `CheckSpeedItemOf`, and the single-line body of `PlaySpeedNormalClick`. Nearby files have the same problems. There is a `<QFrame>`/`<QEvent>` include order mismatch, and `<QTreeView>` and `<QFileDialog>` sit out of place in a test. There are also long lines in `Geometry`, `TellPicture`, `ViewSizeItemClick`, `RatioSelected`, `FullScreenClick`, in the layout checker's `Name`, `TextWidth` and `CheckComboBox`, and in several test loops.

The cause is probably that these lines were written or edited without running the formatter. Once a tree has a formatting gate, every stray line either fails it or gets pulled into someone else's unrelated change. That hides the real edit in review.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand wrapping tends to pick break points the tool would not choose, so the next formatter run would just churn the lines again. Raising the column limit or turning off include sorting in the config would also make the check pass. But that would move the whole tree away from the convention it already mostly follows, and it would ripple into files that are already clean. Accepting the tool's output as-is, including its choices like breaking after `=` or before `->subElementRect`, keeps later runs idempotent.

I need to confirm that nothing changes meaning. Moving the body of a brace-less `if` or `for` onto the next line leaves it as the single controlled statement, so `media.MediaSeek(1, kAlias)` still runs only when the position equals `totalFrames_`. `speedItems_[i++]` still advances once per item. Reordering includes is only risky if some header quietly depends on another being included first. For "ui/Twips.h" moving after the settings header, and the Qt headers being re-sorted, the build itself is the check. If anything breaks, the header should get its own missing include rather than relying on order.

This has to cover every file the formatter flags in the same pass, not just the playback dialog. Otherwise the check keeps failing on the dialog's companion source, the layout checker and the desktop interaction tests. The wrapped string concatenation in `Check` stays the same expression, only split at a different `+` point, so the fault messages keep their exact text.

The proof that this is done has three parts. First, the formatter in check or dry-run mode must report no changes across the tree. Second, a second formatter run must leave the files untouched. Third, the build and the existing test suite must pass unchanged: the playback dialog behaviour, the layout checker's fault strings, and the file dialog tests for Japanese labels and case-insensitive filters. No new tests are needed, because the goal is that behaviour stays the same.